The GIF page of the save previews shows the wrong picture. When the source has only two colours and I pick one bit per pixel, the preview shows a black-and-white reduction. The saved GIF keeps the two original colours. Ticking Transparent also leaves the transparent colour visible, although the saved file hides it. The GIF result should show exactly the image the save writes, so users can rely on the preview before saving.

Today ComputePreview decodes only JPEG and JPEG 2000 back from memory. GIF is measured in a memory stream, and TakeWrittenPalette copies the written colour table into the pickers. The shown result is still ReduceToPalette's reduction of the source, and that reduction only approximates the writer. The writer keeps both colours of a two-colour picture and adds an entry for the pixels an alpha channel hides, so the reduction gets one bit wrong in both colour and transparency. Also, ComboBox5Click stores GifTransparent without marking the settings changed, so ticking CheckBox4 never recomputes the preview. I could try to make the reduction mimic the writer more closely, but that would be chasing its rules. I would rather decode the saved GIF back, as the JPEG pages already do, and take its colour table from the same decode.

So the GIF pages should join JPEG and JPEG 2000 in a shared ResultIsDecoded check. The per-format settings copying should move into a TakeSettings helper. FileType should be set in one place, PreviewPageFileType, so the decode path knows the format. The transparency checkbox needs to feed `changed`. The test should build a red/yellow 24-bit picture with yellow as GifTranspColor, choose one bit, and tick Transparent. It then saves the dialog's result as PNG, confirms with OK and saves the GIF. It checks that the GIF has two colours and that ImageMagick's AE compare against the result is zero, with the GIF given first because compare measures the first image's alpha.